When the serial link drops out on its own, for example when the device is unplugged or the port fails mid-write, the log shows nothing about it. The same is true when the port comes back. The user sees reports of unsent bytes but cannot tell when the connection was lost or restored. The log should record a timestamped line saying contact with the port was lost, and another when the port is open again. Drop-outs the user did not request should be visible and dated.

Today the queued-send test cuts the connection and expects exactly four log lines: the two sent lines and one unsent-bytes report for each. After the reopen and a further send it expects five lines. Once an unrequested drop-out is logged, these counts no longer hold whenever the cut leaves the link closed while a reconnect is still wanted. That is the case where `c.closed` is set and `terminal->connection().ConnectRequested()` is non-zero. Some cut cases do not close the port, and some close it at the user's request. Those must stay exactly as they are, so the test computes a `dropped` flag per case and does not change the expectation across the board.

When the drop-out counts, the note has to come after the unsent-byte reports, since those describe what was queued before the loss. So I take the last line off and match it by pattern against the system-marked timestamp form and the text "Связь с портом <device> потеряна". The clock value cannot be fixed, so the time is matched as digits and the device name is escaped. The remaining lines must still equal the old expectation. After the reopen, the "opened again" note adds a line, giving seven lines where a drop-out was noted and five otherwise. The end-to-end unplug test separately checks that the lost note comes before the reopened note.